The package tests still assume the old packaging: a non-free, native source package whose version is the project version plus the commit, with a plain changelog and a copyright file that names no licence. The project is now MIT-licensed and should be packaged like a normal Debian upload in main. The tests must check that: a separate upstream tarball without the packaging, release or dated-snapshot versions with a first Debian revision, the Debian changelog and README, the Expat licence text, and clean pedantic Lintian output. The manual pages must document root handling and match the virtual pad's --help.

The suite builds the package once and checks the result. Today it expects Section to be "non-free/utils". It expects a version starting with PADLOOM_PROJECT_VERSION plus "+" and ending in ".g" and eight characters of the commit. It expects only one xz file among the upload's files, a changelog at changelog.gz, and a copyright file that merely has Files, Copyright and License fields. Lintian runs with only errors failing, and only E and W tags are compared against the list of unavoidable ones. All of this describes the old native, non-free package, and it no longer fits a free package that is meant to be uploaded to Debian.

A package in main that is not native carries its upstream sources as an orig tarball and the packaging as a separate debian tarball, so the expected file kinds gain a second "xz". Counting extensions is not enough, though. I want to find the .orig.tar.xz and the .debian.tar.xz by name, list the orig tarball with tar, and check that it holds CMakeLists.txt and nothing under debian/. That is the point of the split. Because the package is no longer native, its changelog installs as changelog.Debian.gz. The test should check that it starts with "padloom (" plus the version and ") unstable;" and that it contains the "Initial release." entry. The file list also gains README.Debian and the lintian overrides file.

The version rule changes too. A release build is PADLOOM_PROJECT_VERSION followed by "-1". Between releases, the version is the next release's number, then "~git", the date and time, and the eight-character commit, followed by "-1". I match this with a regular expression and compare the captured hash against git rev-parse. The tilde makes a snapshot sort before its release, which breaks the premise of laterCommitInstallsOver: it required the build to be newer than PROJECT_VERSION-1. I drop that test instead of patching it. The metainfo release version becomes the part before the Debian revision. The metainfo also has to state "MIT" as its project_license.

For the licence, checking field names is not enough. The copyright file must carry "License: Expat" with its text indented beneath it. I compare that text with the terms in the LICENSE file beside the sources, starting from "Permission is hereby granted". To do that I take the last Expat stanza, turn " ." continuation lines back into blank lines, strip the leading space, and compare both texts after simplifying whitespace. Lintian runs with --pedantic and --display-info and no display limit, and the tag pattern widens to I and P. That way every extra tag has to be either fixed or listed with a reason.

The manual pages need content checks as well as section checks. Man wraps text and hyphenates words at line ends with U+2010, so I add a small helper that joins such breaks and collapses whitespace before any phrase is searched. padloom(1) must mention that its windows never run as root, exit status 1, and the SUDO, DOAS and PKEXEC variables. A further test renders padloom-vpad's page with overstrikes removed, at a wide MANWIDTH, and in C.UTF-8. It checks that every option in the virtual pad's --help Options section appears in the page, and that the --json description in --help, which starts "Write the protocol report", appears word for word.

The Run helper and TRun move to a shared CommandRun.h, probably because other tests need them too. PackageTimeoutMs stays here, but the shared Run still needs a check that it keeps the default timeout and environment that these calls rely on. The skip messages elsewhere now point at the cmake options, which still needs checking against the build scripts.